At display scales above 100 %, the wizard's list icons (check marks and requirement marks) stay tiny. Column widths and heading fonts are also sized in fixed pixels, so text gets clipped or looks out of proportion. The wizard should look right at any DPI the program declares itself aware of, with images that stay sharp.

Right now CImageList::LoadBitmap hands the resource straight to ImageList_LoadImageW at the given width. The images therefore come out at their 96-DPI pixel size whatever the screen is. The pages add fixed pixel amounts to column widths: kCheckMarkWidth, kCheckBoxExtraWidth and kPlainExtraWidth. The headings use kHeadingHeight directly. I want one place that reports the screen DPI, taken from LOGPIXELSY with a fallback to 96 if it returns nothing positive, and a MulDiv-based helper in the controls header so every page scales its constants the same way. I'll also document in the header that the images are drawn for 96 DPI and get scaled.

For the images, I load the strip, count frames as bmWidth / width, and stretch with COLORONCOLOR rather than HALFTONE. Blending would smear the transparent key colour into near-matches, and ImageList_AddMasked would then leave fringes; pixel-replicated edges also stay crisp. When the scaled size equals the original, I skip the copy. I also have to handle a failed load, a width that yields zero frames, and a failed add, and free both bitmaps on every path. A test should check the image size at 96 and at 144 DPI, and that the mask survives scaling.